Special notes (reminder, RSS feed, stock quote, clipboard viewer and log, time, memory, drives) show their prompts, headings, labels and status messages only in English. The strings are built as untranslatable literals, so a translation file has nothing to offer for them. The main note manager's texts have the same problem. I want every user-visible string these notes show to be pickable by Qt's translation tools and shown in the user's language when a translation is installed. All of them should share one context so translators find them together. English output should stay exactly as it is today.

Today the special note driver passes fixed QStringLiteral texts to inputTime and inputText for the reminder, feed and stock prompts and their titles. It does the same for the confirm dialog about a missing quote server, the "...loading RSS feed" placeholder, the "Stock Symbol: " heading, the clipboard viewer and log headings, the alert text in remind(), and the two logError messages when no reminder time is chosen. None of these pass through Qt's translation machinery. lupdate cannot extract them and the app cannot replace them at runtime.

The driver is not a QObject with its own tr(), so I use QCoreApplication::translate with an explicit context. I pick "SpecialNote" as that context. The stock quote writer, the clipboard viewer writer and the time/memory/drive text all produce text for the same family of notes. Sharing one context keeps their common strings, such as "Stock Symbol: ", as one translation entry, and translators see the whole feature in one place. Giving each file its own class-name context would split these duplicates apart. NoteManager is a different feature, so its strings go under "jotlet::NoteManager". That name is probably what tr() would produce there.

Some edge cases need care. The message with "%1" must be translated first and then given .arg(m_reminder), so translators can move the placeholder. Calling .arg before translate would give a lookup key that never matches. Some source texts carry their own "\r\n" or trailing spaces, like "Clipboard Log:\r\n" and "      Total Space: ". I keep them exactly as they are so the English output does not change, even though this exposes the layout to translators. The quote labels sit in a static table of const char*, so I mark them with QT_TRANSLATE_NOOP and translate at the point of use with the same context. Otherwise lupdate cannot find them, or the table would need runtime QStrings. The drive kind comes in as a QString, and it still needs a look whether lupdate has any literal to extract for those words.

Some strings stay as they are. These include separators like "  ", " (" and the "GB"/"M" units, kCrLf, and the setting and feed text itself. What matters is that any logic comparing displayed text, such as parsing headings back out of a note, does not depend on the English words. It is worth checking that nothing reads "Stock Symbol: " back from the note.

Every file that gains translate calls needs the QCoreApplication include. The driver file already pulls in support headers but not this one. The project file probably also needs a TRANSLATIONS entry or lupdate setup, and that needs a look, but it is outside this code.

A test should confirm that, with no translator installed, the prompts, headings, labels and the "%1" reminder message come out byte for byte as before, including the CRLF and padding. A second test can install a small QTranslator with a "SpecialNote" entry, for example for "Stock Symbol: ". It should check that the heading changes while the symbol and line ending stay intact. That proves the context string and the argument order are right.